Three test suites that drive the real command-line executable each carry their own copy of the same helper. Each copy quotes the arguments, runs the tool through the shell, captures stdout, stderr and the exit status through temp files, then cleans up. The copies have already drifted: one splits output into lines, one wraps the command in `sh -c`, and one sets a time zone. I want one shared way to run the tool, so that a fix or change happens in one place.

In this file, `Cli` builds a temp base name from the pid and a static counter. It prefixes the command with `TZ=Asia/Shanghai`, single-quotes the executable path and every argument, and redirects to `.out` and `.err` files. It maps a non-normal exit to status -1, reads both files back with `fx::ReadFileBytes`, and deletes them. Its local `CliRun` also has a `Lines()` helper that splits `out` on newlines. The other two suites repeat this logic with small differences. I'll have all three use `vantrel::testing::CliRun`, and keep each local `Cli` as a thin wrapper over `vantrel::testing::RunCli(args, prefix)`. Keeping the wrappers means the test bodies don't change. Here the prefix stays `"TZ=Asia/Shanghai "`, and I'll add a comment explaining why: message times come out in China's local time, including its 1988 summer time.

The prefix has to reach a shell ahead of the executable for the env assignment to apply. The robust suite passed its prefix through `sh -c`, so the shared runner should handle both callers the same way. The callers in this file probably use `Lines()`, so the shared `CliRun` needs to provide it. I still need to check that. Quoting of embedded single quotes and the -1 status also have to carry over unchanged. The existing CLI tests are the main check. A focused test could confirm that an argument containing a quote arrives intact and that the `TZ` prefix reaches the process.